Reading the log to build the lookups (worked-before callsigns, bases, logged countries) copies every field of every record into fresh strings. Then it copies them again into the maps, even when the entry already exists. With a big log this makes the first read and every re-read after the file changes slow and memory-hungry. I want the log read with far fewer allocations. The results must not change: the same latest contact per base, the same band derived from the frequency, the same callsign and country sets, and header fields still ignored.

Today `Update` walks the log text line by line and hands each line to `ReadLine` as a view. `ReadLine` then copies each value it keeps into `Pending`: every CALL's first word into a vector of strings, plus band, frequency, date and country. At `<EOR>`, `EndRecord` builds a `Latest` with more string copies for each callsign and assigns it into `wordBases_` or `otherBases_` by a `std::string` key. That key is built even when the base is already present. It then moves the callsign into `callsigns_` and inserts a freshly cut country string. `Pending{}` is reassigned after every record, so the vector's buffer is thrown away each time. Per record that adds up to many small allocations, and most of them are dead on arrival for callsigns already seen.

The fix I want is to keep offsets rather than copies while a record is read. `Pending` holds spans into the log text: an offset and a size. It gets a `Clear` that keeps the callsign vector's capacity. `ReadLine` gets the whole text plus the line's bounds, so a span can be absolute. `EndRecord` gets the text back to turn spans into views. Views into the line itself would not work, because a record's fields sit on many lines, and a record can also straddle two `Update` calls, since `pending_` survives between them. Absolute offsets stay valid across calls only because the text is appended to and a generation change resets everything. `Update` already relies on that through `read_`, so I am not adding a new assumption.

At the end of a record, I look the base up by view through the transparent `Hash`/`equal_to<>` and emplace only when it is missing. Then I assign callsign, band and date into the existing `Latest` strings so their capacity is reused. A small view struct carries the values in. The same find-before-emplace applies to `callsigns_` and `loggedCountries_`. The base itself should come back as a view into the callsign rather than a new string. I still need to check that there is a variant of `BaseCallsign` that does this, and that it returns empty for the "too many /" case just as now. The band derived from the frequency is owned by a local string that lives through the loop, and `band` views it.

In `ReadLine` I return early for lines shorter than 2 or not starting with `<`. The name runs from after the `<` up to the first `:` or `>`, and the value starts after the first `>`. That matches the old split, since a colon after the `>` was never part of the tag. A line with no `>` is still dropped. I dispatch on the name's length first, so most fields cost one comparison at most. The CALL span starts at the value and takes the length of `FirstWord`. That is correct only if `FirstWord` returns a prefix of its input and skips no leading characters, which I need to confirm.

Beyond the header declarations (`Span`, the reworked `Pending`, the view struct, the new signatures, a static `Remember`), nothing outside this class should notice.

Tests should pin down the following. A later record overrides an earlier one for the same base. Only the first BAND, FREQ, QSO_DATE and COUNTRY in a record count, while every CALL counts. A frequency-only record gets its band. Fields before `<EOH>` are ignored. A record split across two updates still reads correctly. Lines without `>` or without a length are handled. Countries are cut to nine UTF-8 characters. Non-word bases land in the Windows-1252 map.